The host-link sources are formatted inconsistently. Some switch cases put a one-statement body on its own line, and others keep it on the case line. Conditional expressions run past the line width in some places and are wrapped in others. Trailing comments are padded to columns that drift out of line. The code should follow one formatter style everywhere, with no change in behaviour, so that later diffs show only real edits.

This file has three formatting problems. There is a stray blank line after the anonymous namespace opens. The Start switch puts its kRunning and kStopped case bodies on separate lines, while the formatter's style puts a single short statement on the case line. In DatawireSend, the doubtReason ternary packs its condition and first branch onto one overlong line. I want the formatter's output: short case bodies joined onto the case line, and the ternary broken so the condition stays on the assignment line and each branch starts on its own line with a leading ? or :. The condition, reply.fromDatawire && IsInDoubtDatawireCode(reply.errorCode), stays exactly as it is, and so do the two reason constants, so t.doubtReason gets the same value as before.

The other host sources need the same pass. That covers the modem link's dial-failure table and its own Start switch, the attempt classifier's switch, the crypto service's aligned trailing comments and long calls, and the HostReply field comments. Running the formatter over all of them keeps the rule uniform instead of hand-fixing this file alone. No test should change behaviour. The existing suite must pass unchanged, and the doubt-reason cases in particular must still report the Datawire-error reason only when Datawire reported an in-doubt code.